Profile windows run their handlers outside the command machinery every other window now uses. They catch every failure quietly on their own and ignore whether a computation is in progress. They should run like any other window command, still run when a computation is busy, and keep explaining a refused profile choice in an "Attention" box.

Today Commande_Profil takes a plain QWidget and wraps the handler in its own try block. It shows Refus_Profil in a message box titled "Attention" and swallows any other std::exception. That silent catch repeats what the windows used to do by hand. It also never talks to the context, so these handlers bypass whatever the Contexte's Commande does, such as the busy check and the shared end of a failed command. Other windows are moving their handlers into ctx().Commande with a Si_Occupe policy. Profile handlers are documented as running "even under a computation", so Execute fits, not Ignore.

I am changing the parameter to Fenetre_Fille& to reach ctx(). That means every caller must now pass a child window by reference, which needs a look. Inside the Commande lambda I still catch Refus_Profil for the box, and I let other exceptions reach Commande. Tests should pin down that a refused profile still shows the box, and that the handler runs while the context is busy.